The end-to-end benchmark reports peak memory only for the largest JPEG, and it measures that by running the program under time(1). That reading misses the memory of the program's helper service. PNG decoding, which is now meant to avoid holding a whole decode when thumbnails are wanted, has no peak-memory figure at all. The benchmark should report peak memory, thumbnails included, on the largest JPEG and on the largest PNG separately, counting the program's service as well as the program.

Today measurePeakMemory takes the image list, picks BenchTools::largestJPEG, and runs each program through runProgram with a wrapper of /usr/bin/time writing %M to a report file. The wrapper exists because a process started from the benchmark would otherwise count the benchmark's own memory. time(1) sees only the process it starts and its waited children, though, and the program's service is probably not one of those. That is why the figure leaves it out. PNGs are never measured, so a change to how PNGs are decoded for thumbnails has no number to show its effect.

I'll split measurePeakMemory in two. The existing overload becomes a loop over the largest JPEG and the largest PNG, each one present only if the set has one. A new per-image overload does the copy, the load and the reporting. Instead of a wrapper, runProgram takes a ProcessPeaks pointer. It calls look on the child's pid on every polling pass of the wait4 loop, so the peaks track both the program and its service while the run goes on. The wrapper parameter then has no other use, so I drop it and build the arguments directly. Sampling can miss a short spike between polls, which is the trade-off against time(1). The report gives MiB and the ratio to the decoded RGBA size of the image. The header comment and the runProgram doc need the same update. A check should confirm that both figures appear when the set holds both formats, and that a missing format is simply skipped.